A saved report can still hold pages that take far too long to paint. Any page size within a wide range is accepted, so a small page zoomed to fit draws letters larger than the toolkit caches, one outline at a time. A page may also use any number of distinct fonts, and italic text is accepted even though the reports never print it. Such a file was not written by the program, yet it opens and stalls. Reading should accept only what the reports produce: A4 paper, upright or turned, their two families at their sizes and styles, and a handful of fonts per page.

Today `PageSizeFits` accepts any width and height between `kMinPageSide` and `kMaxPageSide`. A text item fits if its baseline place fits, `SavedFontFamily` accepts the family, and the points lie in (0, `kMaxFontPoints`]. Nothing looks at italic, and the per-page budget counts items, text and ink, but not fonts. Paint cost does not follow byte size. On a page smaller than A4, the zoom that fits it draws glyphs too large for the cache, and those are drawn as outlines one by one. Each distinct font is also looked up and has its glyphs made separately, so a page in many fonts is slow even within every other limit.

The natural fix is to tighten the existing checks rather than add a paint-time guard. Page size becomes exact: either `kPaperWidth` by `kPaperHeight` or the turned version. I compare the doubles directly, because QSizeF's own equality is fuzzy and would let a size slightly off pass. The font check moves into one predicate taking the whole font: the family, points above 0 and up to the maximum, and not italic. Bold and underline stay allowed. In the page budget I keep a list of the distinct fonts seen on text items and refuse the page once it exceeds `kMaxPageFonts`. The count is small, so a `QVarLengthArray` with room for one over the limit plus a linear `contains` does the job without hashing. This depends on `TQRFont` having an equality operator, which I still need to check.

`SavedFontFamily` goes away. Any other callers, probably the writer, need a look so they use the same rule and the writer keeps refusing what the reader refuses. The header comment on the limits should explain why paper size and font count matter.

Tests should pin each edge from both sides. A4 upright and turned should be accepted, with a side a hair longer or shorter refused. Bold-underline text should pass and italic be refused. The costliest pages should be accepted at exactly `kMaxPageFonts` fonts and refused with one more, whether in plain characters, unassigned code points or many scripts. The largest glyphs on a turned page should be accepted at `kMaxFontPoints` and refused just above it.